When the window program is started with a script name that the library doesn't have (wrong case, stray quotes or a trailing space), it gives no sign of the problem. Nothing is selected and nothing runs, so an unattended start fails silently. Instead it should say at once, with no countdown first, that there is no script by that name in the library, and name the library folder. The message should close by itself after the usual ten seconds when nobody is there to answer. The program should then end with exit status 1, so that schedulers and scripts can see the failure.

Today `runCommandLineScript` returns nothing. The existing test groups two different outcomes. A name that matches a folder (Web, or the empty folder Empty) selects that folder and runs the editor's text. A name that matches no node ("login", "\"Search\"", "Search ") selects nothing and runs nothing. In both cases `state.exitWhenFinished` ends up true. For the unknown name that means the program is flagged to exit when a run finishes, yet no run starts. So it probably just sits there, and nobody sees why the scheduled job did nothing.

I want the caller to know which of three things happened. The command line can be empty, in which case it starts normally with no countdown. It can name something that gets started. Or it can name no node at all. So `runCommandLineScript` should return a `CommandLineStart` with values `None`, `Started` and `UnknownScript`. The window can then turn `UnknownScript` into ending with status 1 and a line on stderr. Setting a flag or reading the selection afterwards would repeat the lookup in a second place, so returning the result is better.

The unknown-name case must not show the countdown first. The countdown exists so that a person can abort a run. When nothing can run, there is nothing to abort, and ten seconds of countdown before the real news only wastes time. The message box gets the same caption as the countdown, "NavRelay Command Line". Its text comes from one function, `unknownScriptMessage(name, root)`, so tests and the stderr line can share it. The wording is "There is no script named \"login\" in the library (/home/a/Scripts)." Adding the library path matters because the root now depends on the program's folder, so a user may not know which library was searched. With nobody at the screen, the box must go away by itself. I time that with the same tick the countdown uses, so that at the real one-second tick it is the countdown's ten seconds.

The edge cases are the ones the old table already had. A name differs only in case, is wrapped in quotes, or has a trailing space. Each must still count as unknown and not be loosened into a match. Folder names stay as they are: a folder with scripts loads nothing and runs the editor, and an empty folder stops quietly. Both report `Started`, and the selection ends on "Empty". `CommandLineAborted` must stay false on the unknown path, because closing the message is not an abort.

For tests, I split the old table into a folder test and an unknown-name test. The unknown-name test answers the message box from a 5 ms timer and records its title and text. It passes a one-hour tick, so that if a countdown appeared first, the box would never arrive in time and the assertion "no countdown first" would fail. It also checks that nothing is selected and that the tick timer is idle. It pins the exact message wording against a fixed path. Then, with no one answering and a 10 ms tick, it checks that the call returns `UnknownScript` only after at least 100 ms have passed. The other tests check the return value: `Started` for the abort and timeout cases, and `None` for the empty command line.

Beyond this test file, the window needs to act on `UnknownScript`, ending with exit code 1 and writing "navrelay: ..." to stderr. The app-level and process-level tests cover that. The process test needs its own settings home, because the window placement is now stored in settings.